The render service only hands back labels as PNG previews or as JSON. Users who want to print or archive the labels need a PDF with one page per label. That should come both from POST /render and for a printed label under /labels, so they do not have to stitch the PNGs together themselves.

Today POST /render negotiates between image/png and application/json. With no ?label it returns the first label as PNG or every label as JSON. The /labels/N routes offer .png and .json. I want application/pdf to be a third negotiated type on /render. With no ?label it should cover every label, as JSON does, and with ?label=N just that one. I also want a /labels/N.pdf route next to the other two, with a labelPdf handler declared beside labelPng and labelJson. The 406 message has to list the new type. The header comment describing the endpoints needs the PDF forms too.

I'll collect the chosen labels once, so the PDF and JSON answers share the same selection. Building the document goes in a separate labelsPdf helper rather than inline. If it returns empty, I answer 500 through refuse. The fuzz tables should include /labels/1.pdf and keep the application/pdf Accept. Tests should pin down one page per label, the ?label filter, and 406 when Accept rules out all three types.